The client cannot log in to servers that require a connection password, bouncers such as ZNC in particular. Today the only way to send it is to push a raw PASS line by hand once the link is up. The client should send the server password itself, in the right place during registration and only to the host it belongs to, and the raw-data view should never display it.

Right now Session registers by setting the SASL account from accountFor_, starting CAP, then sending NICK and USER. Nothing sends PASS. The end-to-end ZNC test works around this by sending a raw PASS line when linkEstablished fires. That hides the gap, and it also puts the password in the raw data. I plan to give Session a setServerPassword(host, password) that stores the password together with its host. In onConnectFinished, PASS goes out before cap_.start() and NICK, and only when the password is non-empty and the host matches case-insensitively. Tying the password to a host stops a later connect elsewhere from leaking it. Outbound::pass should use the trailing form when the password has a space or a leading colon.

The /connect command and connectToAddress probably need to carry a password, for example one taken from an irc:// userinfo. writeLine has to hide PASS the same way it hides AUTHENTICATE. The test should connect through ZNC with the password in the address, then check that "PASS (hidden)" shows up in the client's own lines ahead of NICK and that the secret itself never appears.